The session tool still assumes the simulated MacBook. It uses the default trusted anchor, even on a Linux host where the daemon now runs against logind, UPower and sysfs and listens on the Linux host's socket. When DRAVIK_MACHINE is unset, the tool should verify against the Linux host's trusted anchor and reach that host's daemon. When it is set, it should keep using the simulated machine. The tool can then talk to whichever daemon is actually running.

Right now main builds a default-constructed SodiumCodeSigning and hands it to LocalServiceConnector. Nothing in this tool decides which machine it is on. The daemon, though, now runs either on the simulated MacBook or on the Linux host, depending on DRAVIK_MACHINE. On a Linux host the tool would probably check against the wrong anchor and dial the wrong socket.

I'll make the same one-time choice the compatibility client makes. I call platform::chooseHostBackend and register it with useHostBackend, which the socket path probably follows. Then I pick the anchor from that backend: linuxPath(kLinuxTrustedAnchorPath) for kLinux, otherwise machinePath(kTrustedAnchorPath). I pass it explicitly to SodiumCodeSigning. Detecting the machine separately for the anchor and for the socket could let the two disagree, so both come from this single choice. The choice has to be made before any platform object is constructed, and after the early return 0 path, which needs none of it.

A test should pin down two cases. With DRAVIK_MACHINE set, the tool uses the simulated anchor and socket. Unset, it uses the Linux anchor and socket. A check that a tool whose backend differs from the daemon's fails cleanly would also help.